The colour vocabulary the views draw with is muddled. One list of named colours holds both the text foreground levels (primary, secondary, tertiary) and the system accents, and it even includes a blue that no presentation value ever names. Views and tests pick from this list and resolve through one free function, so it is hard to tell which colours the presentation values actually carry and which are only drawing conveniences. I want the named colours to mean exactly what the presentation values name, with foreground levels kept as their own thing and blue still on hand where it is asked for. The limit views' tests should keep checking the same on-screen colours.

The limit-view tests build segments with a small helper that fills in id, start, end, the midpoint and an optional limit. They then render LimitArcsView and SpendLimitBarView in both looks and compare sampled pixels with colours from the free function namedColor: red and orange on the arcs, orange for the bar fill, and a secondary-tinted track at a fifth of its alpha over the window colour. The helper gets the midpoint from Segment::midRadians, but that name no longer matches what the segment code provides, which is probably midOf. I still need to check the segment code to confirm it.

The colour lookup is moving into a NamedColors namespace as NamedColors::color. NamedColor is losing primary, tertiary and blue. Text levels will go through Foreground, and StyledLabel will take a TextColor that can hold either a foreground level or a named colour. Blue gets its own NamedColors::blue. I prefer this to leaving the old free function in place as a forwarding alias, because that would keep the muddled entry point alive. The call sites in these tests only use red, orange and secondary, and all three stay in NamedColor, so each one becomes a direct call to NamedColors::color with no other change. Secondary still resolves to the palette's secondary foreground, so the track expectation stays the same.

Other code has to change as well. SpendLimitBarView's paintEvent switches to the namespaced call, and its not-counted caption uses Foreground::tertiary. The AttentionStripView test's orange lookup also needs updating. Every remaining use of the removed enumerators needs a look. The tests here should keep the same guarantee as before: in both light and dark looks, the arc and bar pixels match the palette-resolved accent and track colours within the given tolerances, empty space past the fill shows the window colour, and the arcs view stays transparent to mouse events.